The program is built for Vista and later, but the tray and window code uses message-filter and DPI-change names that the Windows headers only provide for newer targets. The build breaks under that target. It should compile for Vista without raising the minimum Windows version.

AllowMessage lets a message through from lower integrity levels. It uses the injected messageFilterCall if one is set. Otherwise it looks up ChangeWindowMessageFilterEx at run time through User32Call and falls back to a per-process filter on Vista. The run-time lookup already keeps the Windows 7 function itself out of the import table. But the action argument is written as MSGFLT_ALLOW, and the SDK probably declares that only when the target version is Windows 7 or later. A Vista build therefore fails to compile. The same kind of problem affects WM_DPICHANGED in the frame procedure, which is a Windows 8.1 message.

I don't want to raise _WIN32_WINNT. That would hide exactly this kind of accidental dependency. Defining MSGFLT_ALLOW myself could collide with the header if the target ever moves up. So I'll add a file-local FILTER_ALLOW equal to 1, with a comment giving the real name and why it is spelled out, and use it in both calls. The test's recording filter then has to compare against the literal 1 instead of the header name. The test should still confirm that the window and message pairs are recorded as allowed.